The File menu of the study windows can open, save, save as, start a new work and print, but it has no way to get a work out for a report. Today a user who wants the test values in a spreadsheet, or the graphs as a picture or a document, has to print or copy by hand. I want a File → Export… entry, with Ctrl+E, that writes the work to a file the user names. The values should go out as CSV (all tests or just the selected one) or as an XLSX workbook with charts. The graphs should go out as PNG, SVG or PDF.

The file menu, built in construitMenuFichier, wires its entries to handlers. These are Enregistrer1Click, Enregistrersous1Click and Nouveautravail1Click, plus the printer set-up and print callbacks the window supplies through Fenetre. activeFichier enables save, new work and print only when the first test has at least one point, because `travail().Essais[1].Entete.DernierPoint() >= 0`. An export is just as meaningless on an empty work, so the new action joins that same loop.

The writing itself belongs elsewhere. graph/Export provides EcritCsv, EcritXlsx and EcritGraphiques, and the dialogue layer gains exporterFichier, FiltreExport and TypeDExport. That leaves the menu to glue the pieces together. It asks for a path in the machine save dialog's folder and gets back the chosen filter index. It lets TypeDExport settle the kind, using the typed extension first or else the filter's. Then it dispatches. For PNG, SVG and PDF I reuse the page as printing draws it, which is why Fenetre gains dessinePage. That keeps the exported graphs identical to the print instead of needing a second drawing path. For CSV and XLSX I fill OptionsExport from what the window knows. The last column is DERNIERE_COLONNE_APPLICATION for the Vimr2 layout and DERNIERE_COLONNE_CARACT otherwise, matching the run screen. The demo flag comes from ModeDemo(). The characteristics the window shows come from the new caracteristiques callback, one chart each in the workbook.

The test choice needs care. CsvEssai exports the selected test, but EssaiCourant may be 0 when nothing is selected, so I take `std::max(t.EssaiCourant, 1)`. Every other type passes 0, meaning all tests. An empty path means the user cancelled, and I return silently. On failure I warn with the standard ErreurEcriture text and the native-separator path, and append the writer's reason only when it gave one.

I label the entry in three languages through EntreeTexte rather than a numbered text slot, because it is new. Ctrl+E is the shortcut. It goes right after Save As, next to the other file-writing commands. Both windows must fill dessinePage and caracteristiques in their Fenetre, and the header gains Exporter1 and Exporter1Click. The command-line tool gets a matching export command, so the two paths should produce the same bytes for the same options. That is worth a look.

Tests should pin down several things. TypeDExport should resolve the kind from an extension that conflicts with the chosen filter, and should keep the CSV test choice when the extension is .csv. A name with no extension should take the filter's suffix. The CSV for a selected test versus all tests should differ as expected. Export should be disabled on an empty work. A benchmark should check that a full five-test work exports to XLSX and CSV within the budget.